All calls from the framework to the host, graphics and audio modules go through one backend interface. That interface mixes clock, input, drawing and sound. A test or port that needs only one area still has to supply all of it. We want one separately installable seam per module, so each can be replaced on its own.

Today every module call goes through one abstract class, tova_Backend, reached through the single tova_backend pointer. That covers Millisecs for blinking escape letters and seeding, KeyHit and KeyDown, joystick and touch reads, SaveState and LoadState, the window calls and SetMusicVolume. The class already groups its methods by comment into host, input, graphics, and audio. I turn those groups into three classes, tova_HostSeam, tova_GraphicsSeam and tova_AudioSeam, and expose them through the tova_host, tova_graphics and tova_audio pointers. Input stays with the host because window, keys, mouse and joystick all come from the host module. I could keep one class and add a facade, but that would still force every implementer to provide everything.

The change touches every call site. In this file escape_frame moves from tova_backend to tova_host. Elsewhere, clock and input calls also go to tova_host, and SetMusicVolume in UpdateWorld goes to tova_audio. The test fixture's recorder implements all three seams and is installed into each pointer. Tests should confirm that calls land on the correct seam. They should also confirm that recorded output stays unchanged. The forwarding links probably need splitting into one file per module as well.